When the save command is told to overwrite a file, and another program replaces that file before the save writes it, the save must not overwrite that other program's work. It should leave the file as the other program left it and report that the file changed after the user chose to overwrite it. The end-of-command test for results written out still requires that no report appears, so it cannot check this case. The test should expect the report here and keep requiring silence everywhere else.

`Scene::checkEnd` checks the end state of a command. It compares `errorReports(ui)` with an empty list, checks that the busy flag is down, and checks the pointer. Every run of `resultsWrittenOut` is held to "no report". One case is the save with change "again": the save runs a second time and replaces the file after the first run has already been told to overwrite it. The first run then finds the file changed by someone else. The wanted behaviour is that it leaves the file and reports this. That report must be expected, not treated as a failure.

I'll give `checkEnd` a list of expected reports that defaults to empty, so every existing caller keeps its meaning. The comparison moves to `reportHeads(ui)`, which probably gives the leading part of each report. That lets me state the expected text exactly: "File changed by another program after you chose to overwrite it; it was left as that program left it", followed by the location line "in Varnel2021/08/31.Form1.PushButton6_Click at line 140". In `resultsWrittenOut` I'll set a flag, `changedMeanwhile`, only for command "save" with change "again". I pass the report only in that case, so copy and export with "again" still expect silence. I'll also add a short comment saying why that case differs.

Some save checks still hold in that case. Both runs write the same lines, so the file contents still equal the original lines joined by CRLF with a trailing CRLF. The dialog count still equals the number of runs. The folder must still hold only "saved.txt", which pins down that the abandoned write leaves no stray file. The progress text is different: the first run did not save, so it probably no longer reads as `summaries::saved(Lines)`. I'll check it only when the file was not changed meanwhile.